On the alkali-reactivity worksheet, "Flint trocken" and "Einwaage GNE oder GPO" take the flint and opal sandstone masses when empty. After that they keep the old number. If the tester corrects flint or opal sandstone later, the weigh-in, the shares and the classes are still based on the old value. They also stay that way when the sheet is stored and opened again. Both rows should follow their source as it stands now, unless the tester has typed a value of their own. Typed masses should also be kept as typed, not cut to the decimals the worksheet shows.

Today `BerechneAlkaliwerte` formats every number in a column. Masses are rounded through `ZweiOderEins` and the other rows through `FormatFixed`. Then, only if row 7 is empty, it copies row 3 into it, and only if row 13 is empty, it copies row 5. After the first pass the copy is an ordinary value, and nothing tells it apart from a number the tester typed. A later correction of flint or opal sandstone never reaches it. `PackeAlkaliArbeitsblatt` also stores it like any other value, so the stale number survives a save and reopen. There is a second issue. A typed mass is overwritten with its rounded form, so 99,994 becomes 99.99 and the later computations use the cut number, not what was typed.

For the first issue the sheet needs to remember what it put into those rows. I will add a `kopie` array to `ALKALI_BLATT` and a small `AlkaliQuelle` that maps row 7 to 3 and row 13 to 5, and returns -1 for every other row. `FolgtQuelle` says a row follows its source when it has a source and its text is blank or still equal to the last copy. Any other text belongs to the tester. I considered a per-cell "typed" flag, but comparing against the last copy needs no extra signal from the dialog. If the tester clears the cell, the row simply follows again.

The order inside the compute step matters. I record whether rows 7 and 13 follow before the formatting loop runs, because formatting rewrites their text. After the loop, a following row gets the source's current text if that text is a number, and nothing otherwise. That way a typo such as "12a" in opal sandstone does not leak into the weigh-in. A row that does not follow has its `kopie` cleared. The copy is the formatted text, for example "70.00". So if the tester types "70" into row 7, the text differs from the copy and counts as the tester's value, which is acceptable.

Packing must skip following rows, so that reading takes the source again. Reading needs no new logic: anything stored in those rows is the tester's. I will note in a comment that this also applies to sheets stored while the old copy was kept. Such sheets keep their stale value as if typed, and I cannot tell them apart.

For the decimals, a mass that `IstAlkaliEingabe` marks as an input goes through `FormatTypedValue`. It gets two decimals below 99.995 and one from there on, but never loses digits the tester typed. Computed masses keep `ZweiOderEins`. This matches the other sheet code, where `RundeZelle` and `GetipptAusserhalb` now also work with the number as typed. The header comments for `AlkaliQuelle`, the packing format and `BerechneAlkaliwerte` need updating too.

Tests should pin down several things:
- 99,994 stays 99.994 and 99.995 stays 99.995.
- 900,25 plus 60 plus 40 gives a total shown as 1000.3, with the typed mass kept as 900.25.
- In the dialog, after correcting flint to 70 and opal sandstone through a typo and 40,05 to 50, rows 7 and 13 show 70.00 and 50.00, and WO>4 shows 10.45.
- The stored summary shows the weigh-in 50.00, WO>4 10.45 and class E II-O, both as corrected and with the weigh-in emptied before OK.
- A reopened and recomputed sheet gives the same values and marks.